Opening a picture from a source path has two problems. If the path is a named pipe with no writer, the program hangs forever. Every failure is also reported as "not recognised", even when the file is missing or cannot be opened. The picture path should behave like conversion: no hang, and refusals that tell the user which case applies and give the system's reason.

Right now ReadSource in the picture path calls doc.FileCheck(path) directly. A non-regular file such as a pipe with no writer makes that call block. Any failure then becomes Refusal::kNotRecognised. ReadForConversion already handles this properly: it tests FileExistsAt first, and on failure it asks CheckSourceAccess whether the file is missing or cannot be opened, and copies over the system's reason. I want to lift that logic into a shared template, RecogniseSource, in read_step.h. Conversion and the picture path then share one check and cannot drift apart. Copying the block into ReadSource would be the other option, but then the two copies could get out of step.

PictureSource needs a reason field so the kCannotOpen text can be stored. The UnreadableText note stays as it is. Tests should cover four cases: a missing path gives kNoSuchFile, an unreadable file gives kCannotOpen with a non-empty reason, a FIFO with no writer returns promptly and is refused, and a regular file of the wrong format still gives kNotRecognised.